When something the window paints, such as a side menu, an alert or the progress indicator, lies over a web page, the covered part of the page does not show the painted picture as it should. The page's widget is shaped to the part of the web view that is visible, but the area cut away from it does not end up showing what the window paints there. Overlays over pages should look exactly as painted, and the page should still take the mouse only where it is actually visible.

Today `WebViewLayer::place` works out the visible region of each web view and passes it to `gtk_widget_shape_combine_region`, which clips both what the WebKit widget draws and where it takes input. The widget is hidden when nothing of it is visible. The trouble is that a toolkit child window draws across its whole rectangle, and whatever lies under it is not drawn again. So the cut-away area probably does not get the window's picture painted back into it, and overlays over a page come out wrong.

I will keep the input clipping and stop relying on the shape for drawing. The region becomes the widget's input shape through `gtk_widget_input_shape_combine_region`. I connect an after-handler on the widget's "draw" signal. It runs once WebKit has drawn the page, clips to the widget's rectangle minus the shape, translates by the negative allocation so that user space is the container's pixels, and paints the window's picture there. The layer cannot paint that picture itself, so it takes a callback. In `WindowHost` the body of `draw` moves into a member `paintPicture(cr, deviceScale)`, which both the area's draw handler and the layer use. That member still repaints the frame when it is dirty, so a draw of the page widget may now trigger the repaint.

There are some edge cases. When there is no shape, the page is fully visible and the handler does nothing. When there is a shape, `place` queues a redraw of the widget, because the picture under the cut may have changed. Engines may outlive the window, so the destructor disconnects the handlers for `this` from every backend's widget. A test should check that a pixel inside the cut area matches the painted picture while a visible part shows the page. It should also check that a click in the cut area reaches the window rather than the page, and that destroying the layer leaves no live draw callback on surviving engines.